Every device's readings are simulated today. There is no place to record that a device has a real Modbus meter, or how to reach it. Metered devices should be read from their meters, with the settings stored per device. The nine existing table definitions must stay untouched, and schema setup should create the new storage quietly.

The schema header declares the nine-table creation, the missing-column checks and the reading indexes. There is nothing for per-device meter settings. I want one row per metered device, keyed by device_id, holding the host, port, unit id, register map, timeout and an enabled flag. A device without a row stays simulated. Adding columns to devices would change one of the nine definitions and draw in the missing-column machinery, so I keep it as a separate device_meters table. It is made in the same quiet, best-effort way as ensure_reading_indexes, called from init_database after the indexes. It returns false and prints when it fails, and it does not count toward the result word.

I also expose create_device_meter_table(Unit&) so callers already inside a write unit, probably tests and migrations, can make it there. That needs a forward declaration of Unit. Older databases may lack the table, so detach_device only deletes from device_meters when the table exists, and it must remove the meter row as well. Tests should pin down that init creates the table, that ensuring it twice is harmless, and that detaching a device clears its meter row.